A resource record of type 76, the time picker, cannot be read from a resource file today. The built-in reader table has no entry for that code, so a time picker stored in a record does not come back as a working picker. A record's own values, like its auto-close time and centering, are not applied, and its children do not end up in the content pane. Reading a type-76 record should give a real time picker with its dialog-level settings applied. The stream should stay in step past the picker's own level, so that child components load where they belong.

Right now makeBuiltInComponentReader turns many type codes into readers, such as 74 for the menubar, 71 for the search field and 77 for the tab. There is no case for 76, so a time picker record has no reader of its own. The standard dialog is the closest model. StdReaderStandardDialog derives from StdReaderDialog and lets the dialog reader handle the shared window and dialog fields before it does its own work. A time picker is a dialog too, so I'll add StdReaderTimePicker on StdReaderDialog. Its read builds a TTimePicker through makeAndRead, and its readProperties first runs the dialog level.

After the dialog level the record carries the picker's own level, which I'll number 76000. I'm not mapping any of its fields onto the picker yet. I still have to consume that level with readLevel and a handler that does nothing. If I skip it, the fields that follow would be read out of place, and the children would be read from the wrong spot. Passing over the level keeps the stream in step at no cost, and real field handling can come later.

The test should read record 76 from tree.res and check several things. The result should be a TTimePicker of exactly that class. The dialog-level values should be applied: auto-close time 700 and not centered. The picker should keep its own defaults, hour 12 and AM. The content pane should hold three components, with the OK button first and the tagged child, tag 6, third. That last check proves the stream stayed aligned. Finally, createComponentReader(76) should return a StdReaderTimePicker that is a kind of StdReaderDialog. The test file also needs to include t_time_picker.h.